When I pick the Pink, Black or Silver skin, the ribbon stays blue while the rest of the window changes colour, so the main window looks mismatched. The ribbon should follow the chosen skin's colour scheme. It should go back to blue for the blue skin and for a plain style.

The main window constructor builds a QtAppearancePainter inline and passes it straight to MainWindowAppearance together with the ribbon model. Nothing ties the painter to the real ribbon widget. Applying a skin repaints the application palette and style, but the RibbonBar keeps the fixed blue stylesheet it set in its own constructor. The painter now has a way to recolour a ribbon when it applies a state: setCinta takes the RibbonBar, and aplicar pushes coloresCinta(estado.esquemaCinta) into it. So in the window I keep the painter in a local, hand it m_ribbonBar, and then give that same painter to MainWindowAppearance.

The order matters. The ribbon has to be attached before MainWindowAppearance can trigger the first aplicar. Otherwise the first application is cached in m_aplicado and an equal state would not repaint the ribbon. I should check that m_ribbonBar already exists at this point in the constructor. The painter holds the ribbon through a QPointer, so if the widget is destroyed first, the painter will not touch a dangling pointer. The test builds a RibbonBar, attaches it, and checks five things. Applying Office2007Pink changes the background to that scheme's colour and the stylesheet contains it. A plain style brings the blue back.